Trace file output keeps its own copy of the logic that picks a temporary name beside the target file and creates that file exclusively. File replacement already does the same job. The two copies can drift apart in naming, retry limits or error handling, and a fix made in one would not reach the other. Trace output should create its temporary file the same way file replacement does, from one shared piece of code. Behaviour for callers must stay the same, including the error reason reported when creation fails.

Today `TraceFileOutput::Create` resolves the target and then runs its own loop, up to 100 attempts. On each attempt it builds a name with a local `FreshName` of the form ".<name>.<pid-counter-clock>.new", with the name cut to 200 characters. It opens that name with O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY, retries on EINTR, and moves on to a new name only on EEXIST. The file-replacement code has nearly the same routine, `CreateFresh`, which is private to its own file. It has its own `FreshName` and an attempt limit of `kNameAttempts`. Two copies of this logic are the whole problem.

I plan to move `CreateFresh` out of the anonymous namespace, give it a public name, `CreateFileBeside`, declare it in `base/FileReplacement.h`, and have both `ReplaceFile` and the trace output call it. The other route would keep the trace copy and only share the name helper. That still leaves two loops that could handle EINTR or EEXIST differently, so sharing the whole create step is better. Once the local `FreshName` and its includes are gone, `<atomic>` and `<chrono>` are no longer needed here.

Some details need care. `Create` reports failure through `Reason(errno)`, so the shared function must leave errno meaningful. It does: on running out of attempts it sets errno to EEXIST explicitly, and otherwise it returns the open error as it is. The attempt count and the cut-off length now come from the shared constants, which may differ from 100 and 200. A test should check two things: the trace file is first created beside the target under a dotted ".new" name, and a target folder that cannot be written still produces an error reason.